Sending a file through the simulator corrupts it. The program's file send writes a header (D7, a name length, the name, a separator, a four-byte length) followed by the raw file, and file bytes that happen to look like module commands, such as D7 FE or D7 EF, get answered or executed instead of reaching the peer. Files must cross the radio link bit for bit, and commands sent right after a file must still be understood. Callers that know the host's DTR state also need a way to hand over bytes that are always data.

Right now `takeByte` tells commands from data purely by content. A D7 followed by a code the module accepts opens a frame. A D7 followed by anything else is passed on as data together with that byte, except that a second D7 is held as the possible start of a new frame. The existing test rows say exactly this: "D7 with an unknown code" comes out as data, and "doubled D7 before a probe" yields one D7 of data plus the D7FD probe reply. The file header row passes only because its name-length byte, 05, is not a command code.

The header survives, but the file bytes after it do not. Nothing remembers that a file is under way, so every D7 FE, D7 EF or D7 E6 inside the file is treated as a frame. The peer sees bytes go missing, and the local host gets replies it never asked for. On hardware the DTR line would mark these bytes as data. A pseudo-terminal has no DTR, so the protocol has to recognise the file itself.

I'll keep the content rule, but treat a D7 followed by any non-command byte n from 1 to 255 as the start of a file header. That header is n name bytes, a separator and a four-byte big-endian length L. The full header and then exactly L more bytes go out as radio data, and recognition starts fresh after them. I could widen the "not a command, so data" rule, or add timing heuristics, but neither tells file bytes from commands. The announced length is the only reliable boundary. D7 00 stays plain data. A name whose length equals a command code is taken as that command, which I'll document as a known limit. This replaces the old doubled-D7 behaviour, so those test rows change: "D7 00 is data", and "empty file then a probe" shows a zero-length file ending immediately.

Several edge cases matter. A header that stops part-way stays pending like a cut-off frame, and `flushIncomplete` releases it as data without starting a transfer, so the next D7 FE is answered. Once the header is complete nothing is held, so `hasIncompleteFrame` is false while the file is awaited. A pause before the data therefore cannot time out and flush the header. A D7 as the last file byte must go straight out and not be held as a frame start. A transfer the sender gives up on lasts until `endTransfer`, after which commands work again. In `feed`, file bytes can be passed through in whole slices rather than one byte at a time.

For an in-process caller that does know DTR, I'll add `feedData`. It first flushes any held partial frame, so a pending D7 goes out in order, and then passes everything as data. Those bytes also count against a transfer announced in-band, so a file split between in-band and DTR-off delivery still ends where it should. The header comment describing the rule needs rewriting. The station tests should also send a real file across linked stations, including a large random one with planted frame starts and a non-ASCII name.

The tests should pin down several things. A file is fed one byte at a time, with a name and contents full of D7 pairs and a trailing D7. It must come out identical, with no replies and no frames recorded. The transfer must be in progress, with nothing pending, exactly when the header is complete, and a probe right after the file must be answered. The cut-off header case must leave no transfer behind. Feeding DTR-off bytes must keep the held D7 in order, and those bytes must shorten an in-band transfer so that the D7 FE after it is answered as a frame.